A UCI game that runs past the engine's game-record limit ends with an error, and further move texts on the position line are dropped, so a GUI playing a long game stops getting answers. Every "go" should still produce a best move however long the game is. Repetition detection must keep working, and the next position line, which repeats the whole game, must continue from the stored position.

Today a position line holds the whole game from its start position, and the game ends with an error beyond MAX_GAME_PLY plies. That is why POSITION_MOVE_LIMIT is MAX_GAME_PLY + 1: texts past that are thrown away. A knight shuffle of 800 plies is well within one input line but far past the record, so the engine never answers. I want the record to keep only what repetition checks need, so the game can run on indefinitely. Capping the parsed moves by ply count no longer makes sense. The cap becomes MOVE_TEXT_SLOTS - 1, leaving one empty slot to end the list, and in practice no input line is long enough to reach it. The overlong-line unit test then fills a line up to INPUT_BUFFER_SIZE, checks that the count fits the slots, and checks that the last text, the empty terminator, and the untouched "old" slot all land where they should.

The game-record code itself still needs a careful look, because older entries must be dropped without breaking repetition counting. The new pipe test should pin the behaviour end to end. After 800 plies of g1f3, g8f6, f3g1, f6g8, a shallow search must return a move for white, so its from-square is on rank 1 or 2. Then the same game plus that move and a black reply is sent again, as a GUI would. The second search must answer too, with no "Illegal move" or "ERROR" line. That shows the long line is followed on from the stored game and not replayed into an error.